The test helper `writeSeries` does not build. Its line meant to create a vector of `T` dynamic-frame records is not read as a variable at all. The test file needs to compile again so the series-based tests can run, and the other test file with the same helper needs the same repair.

In `writeSeries` the line `std::vector<DYNCRD> dyn(size_t(T));` is a declaration, and C++ reads `size_t(T)` there as a parameter named `T` of type `size_t`. So `dyn` is declared as a function returning a vector, which is the most vexing parse. The next loop then subscripts `dyn` with `dyn[size_t(t)].time`, and subscripting a function is ill-formed, so the file probably fails to compile or at least draws a vexing-parse diagnostic. The other `size_t(t)` and `uint16_t(...)` casts in the function sit inside expressions, so they are fine.

The smallest fix is to make the argument unmistakably an expression. `static_cast<size_t>(T)` does that, though the function elsewhere uses functional-style casts. Brace initialisation would also disambiguate, but on a vector it risks picking the initializer-list constructor. The identical line in the concentration test helper needs the same change. The check is that both files build and that the saved series carries times of 2.0·t for each of the `T` frames.